The setup module is named as if it only held file paths, but it is where every stored setting is read and written, including the server choice and automatic backup counts. The connection code also pulls in history and report code it should not depend on, and one query header mixes unrelated jobs. I want clearer module boundaries with schema verification and database commands behaving exactly as they do now.

Today schema verification leans on the `Paths` namespace. A register on a server is copied into `Paths::databaseFolder()` under a `BaseDate_before_ver_` dated name before the first drop. `verifyServer` describes `Paths::storedServer()` and takes a password callback over `Paths::Server`. I am renaming that module to `Settings`, since it also holds `setting`/`storeSetting`, `serverChosen` and `autoBackups`. So this file, the schema header, the server-connection header and the database commands all switch together. These are purely name changes. The folder choice (server versus the file's own folder) and the password callback flow stay the same. I also drop the catch-all query header and include the error-log and quoting headers instead, because this file probably uses both. I will check that nothing else it needs lived only in that header.

Connection no longer calls `Reports::addDayFunction` or `History::prepare` directly. It calls optional hooks, so whatever starts the program has to register them. This probably happens in main. I still need to confirm whether the schema verification path opens connections before those hooks are set. If it does, the day function would be missing on opened files, and a missing history table would go unprepared. A test should check three things. Verification of a server register writes its backup into the settings' database folder. The report names the stored server. A file opened through `reopen` still gets the day function once the hooks are set.